The extended-character picker ("Расширенные символы") and the user-graphic picker have no way to express what they insert. The editor builds insert kinds only for chars, tags and fields. We want extended letters (index 0..65) and user graphics (position 1..8) to become proper inserts, so the pickers can drop them into a message.

Today this file has builders such as charKind, fieldKind and tagKind. Each returns an InsertKind holding a code, a kind prefix, the width used, the remaining width out of LineWidth, a picture and an optional draw size. The pickers are being wired in through hooks like showExtendCharPicker. They need the same kind of value for an extended character and for a user bitmap, so I add two builders beside the others rather than build InsertKind ad hoc in the dialogs. That keeps the prefix-and-index convention in one place.

An extended char takes the KindChar prefix plus its index, advances charWidth, and carries a drawSize because the letter picture is stretched. At the end of the text, RecordElement probably gives it code 23, which I note in a comment. A user bitmap takes the KindUserBitMap prefix plus its position and a fixed width of 320, with no draw size. The header needs the declarations. A test should check the kind bytes, the width, and that the remainder is LineWidth minus the width for each builder.